The validator has no check for whether a module's output stays the same when one run is split into several smaller runs. A module whose output depends on where the host splits its runs should be caught. A module that says it does this on purpose should be able to waive the check.

allChecks builds its list by walking each level, kDefault then kStrict. For each level it goes through a fixed set of part functions in order and keeps the checks of that level. There are parts for boundary, pin, process, run-bound, realtime and others, but none for run splitting. I am declaring runSplitChecks next to runBoundChecks in the header and writing it in its own file. Here I only add it to the part set, straight after runBoundChecks, so related run checks sit together in the output order. Every part is filtered by level in the same way, so adding it to the set is enough for it to take part in both levels.

The split checks probably use the new Check fields. waivedBy names the policy under which the module means its output to follow the split points, and makesFiles covers checks that copy the library into a scratch folder. The runner still needs a look to make sure it honours both fields. A test should confirm that a split check turns up in allChecks once, at its level and in the expected position, and that a module declaring the waiving policy skips it.